When I watch or ride a race, I get no warning when faster riders are about to lap the rider I am following. The overlay should name each rider ahead who is closing in to lap them, with how many seconds behind the followed rider they went through the same gate. It should stay silent on the first lap and when a lapper is not close. Robot riders also need their number and name shown over their heads in the world, but not over my own rider or over the rider whose eyes the camera looks through. This makes busy races readable.

Right now `race_overlay_frame` fills the running order, pit board and results, and that is all. Nothing compares the timing of riders ahead against the viewed rider. In `draw_frame`, the only in-world text comes from `hud_draw_world_labels`, so a viewer cannot tell which robot is which. The timing data needed is already there: `next_gate` for each slot, the per-gate ticks from `race_gate_tick`, and the first-lap and normal-lap gate counts.

For the notice I walk `race->order` from the front and stop when I reach the viewed slot. A rider ahead with `next_gate` r has passed gate r−1. I map that gate back by whole laps to the gate the viewed rider passed earlier, at tick u. I compare it with the rider ahead's tick v at its own last gate. The rider counts only if it is 0 to 3 seconds behind (strictly more than zero), and only if the viewed rider's tick u is no more than 15 seconds before its own last gate. That keeps stale comparisons out. A rider on its first lap (`next_gate` below the first-lap gate count) gets no notice. I add entries with snprintf as " number (s.s) ". If an entry would not fit, I cut the output back to the last whole entry so a short buffer never shows half an entry. I write this as a plain function into a caller buffer, rather than code inside the overlay, so tests can call it directly and `race_overlay_frame` can fill a `lapping` field with it.

For labels I want one function that returns how many labels it filled. It covers only robots (`slot_robot`) that are not hidden, have a rider body, and are not the `skip` slot. Each label goes 2.5 m above the `body_rider` position, and its text is the number followed by the name. The game passes the viewed slot as `skip` in the riding view and `no_slot` otherwise. It also caps the size at the HUD line size and skips the labels when the HUD is hidden. The position log keeps its own draw call. The bench tool can use the same function to draw race shots.

The test should set up the race timing by hand. A lap has 5 gates after a first lap of 4, so gate 9 of a rider ahead lines up with gate 4 of the watched rider. The cases are: 1.5 s gives " 7 (1.5) "; 3.5 s gives nothing; passing at the same tick gives nothing; a watched gate 4 that is 16 s old gives nothing; and two lappers give both entries in order. Each case should also check that the first lap gives an empty notice. The overlay field should carry the same string, and a 12-byte buffer should keep only the first entry.

For labels the test should enter two robots and one local rider and check that only the two robots come back, with text like "7 Rider 7". It should check the label's x equals the head's x and its y is above the head, and that passing slot 3 as `skip` drops that label.